Tests need a Matroska file that has no per-track lengths, like the output of a muxer that writes none. The reader now uses a track's stated length, the segment's length, or the cue index, depending on the file. Without such a fixture, the fallbacks for tracks with no stated length can't be exercised against real files.

The test helper header already builds variants of fixture files. For example, withLeadingChunk writes a copy of a source file to a destination and returns that destination. The reader now handles Matroska in a new way. It reads each track's "DURATION" tag through matroskaTagSeconds. When a track has no tag, it falls back to the segment length, but only if every media-carrying track is read. Otherwise it uses the last key frame listed in the cues. To test those fallbacks I need a file whose tracks have no length tag, and I'd rather derive it from an existing fixture than add new binary files.

My plan is a helper, withoutTrackLengths, that reads the source with readFile. It then replaces the first byte of every "DURATION" occurrence with 'X', so the tag name no longer matches, and writes the result to the destination. Renaming the tag keeps the same byte length, so no EBML sizes need rewriting. Tests should check three things on the renamed file. A fully read file still gets the segment length. A partial read that leaves out a longer track is bounded by the cues rather than by the segment. An untouched copy still reports its tagged per-track lengths.